Area transitions silently behave differently when no area mode controller pointer is installed. ClearOnAreaChange falls back to a full clear, PrepareArea skips setting the location, and enemy defeats record town 0. The controller should always be available, so these paths act consistently. Tests should still be able to supply their own controller.

Right now CActorManager reads the global g_pAreaModeCtrl pointer and guards every use with a null check. In ClearOnAreaChange a null pointer counts the same as a location change or the wrong phase, so it calls ClearAll instead of ClearDynamic. In PrepareArea a null pointer skips SetLocation entirely, and CEnemy::RecordDefeat leaves place[0] at zero. So a missing controller quietly turns into wrong behaviour instead of being impossible. The program really has one controller, so I plan to route all of these through an accessor, GetAreaModeCtrl(), that returns a reference. It returns the static instance unless a test has installed its own. Keeping a null-checked pointer and adding defaults would keep the silent fallbacks I want gone.

With a reference, the branches collapse. ClearOnAreaChange decides only on IsLocationChanged() and phase == kPhaseAreaChange. PrepareArea always calls SetLocation, with the same kind-to-id selection as before. Other users of g_pAreaModeCtrl probably need the same conversion, so I should search for them. A test should check that PrepareArea sets the location from an installed controller, and that ClearOnAreaChange keeps static actors when the phase is area change and the location is unchanged.